Noting a held gallery costs more than the few bytes it writes, because the record goes through the shared write-beside helper, which probably also forces the data to disk. Saves elsewhere are being made to cost only what they write, and this note should match. It must still replace the record whole or not at all, replace any link at that name instead of writing through it, and report a failure with a meaningful errno.

Today Held_Gallery_Note::Note serializes each file's identity and times into bytes, then hands them to Write_New_File_Beside with a callback that renames the temporary over Record_Name(held). That keeps the record atomic and link-proof. I expect the helper also syncs, which a note this small does not need. If a system crash loses or cuts the record, the held gallery is just unnoted: it is named at startup as one that may be hers, and nothing moves. So I'll drop the helper and write the record directly. I'll create the temporary beside the record with mkostemp on record plus ".XXXXXX" with O_CLOEXEC, write it in a loop that treats a zero or negative return as failure, close it, and rename it over the record. I won't sync. Dropping the atomic_file.h include means mkostemp, write, close and unlink must come from headers the file already includes, so that still needs a look.

On failure I unlink the temporary and restore errno. If the write failed, that is the write's errno. Otherwise it is the errno from close or rename, since unlink would clobber it. Tests should check that a symlink at the record name ends up replaced, not written through. They should also check that a failed write leaves no temporary and no partial record, and that errno reflects the first failure.